The fuzz reference for UTF-8 to Windows-1252 conversion is wrong for Unicode tag characters (U+E0000 to U+E007F). iconv drops them silently and reports success, so the reference calls such text convertible. The builder and launcher converters can then be judged against a wrong answer. The reference should treat any text that loses a character as not convertible. The harness should also be sure to try every first-plane character, not just what the fuzzer happens to produce.

Today referenceToWindows1252 just returns whatever iconvConvert gives for "WINDOWS-1252" from "UTF-8". iconv drops the tag characters without reporting an error, so the reference yields bytes for text the code page cannot hold. Windows-1252 is one byte per character. When the input is valid UTF-8, a faithful result must therefore have exactly as many bytes as the input has code points. I count the code points as bytes that are not continuation bytes (top two bits not 10). If iconv succeeded but the sizes differ, I return nothing. Invalid UTF-8 already makes iconv fail, so the count only matters on the success path. This length check is simpler and more general than special-casing the tag range, and it would also catch any other silent drop.

A fuzzer rarely hits one specific code point whose table entry is wrong. So the harness should first check every character up to U+FFFF on its own, skipping surrogates, from LLVMFuzzerInitialize. That means moving the body of LLVMFuzzerTestOneInput into a shared checkText function and adding a small UTF-8 encoder.